Once a record delivered to the extension is acknowledged by a poll, its memory should be freed right away, whether that poll is answered at once or held waiting for the next event. Today freeing is deferred to a later turn of the main queue, so a possibly large body can linger. I want the record gone by the time the acknowledging poll has been dealt with, and a test that pins this down for both cases.

Right now, when answer sees an ack matching pendingMessage's id, it moves the record into a lambda posted with mainQueue().async. The record lives until that block runs, which is after the current poll has been answered or held, and only if the queue actually gets drained. The intent was to avoid paying for the free while the reply goes out. That intent is fine, but tying it to a queued block makes the lifetime depend on scheduling, and it can't be reasoned about or tested cleanly. I'll give the queue an acknowledgedMessage slot that answer moves the record into, plus a releaseAcknowledged method. answerPoll calls it after it has either completed the context with the reply or handed the context to hold. The free then happens deterministically at the end of the same call, still after the answer is on its way. To get there, the early return after hold becomes an if/else.

The test runs both wait of 0 and 10000. It polls once with no ack to get a record. It keeps a weak_ptr to the shared reply value and checks that pointer is still alive. Then it polls with the ack and that wait value. It checks the completion count: one when answered at once, zero when held. In both cases the weak_ptr must have expired. Afterwards it releases the held poll and drains, so the next pass starts clean.